The "Alınan Siparişler" form for customer orders taken at the parts counter leaves out three things staff keep asking for. When an order came in from the web, its web order number does not show anywhere on the form. The order lines show the unit price, discount and totals, but not the unit price after discount, so staff work it out by hand. While browsing stock, the panel gives only total reserve, stock and sellable quantities, not how much sits in each warehouse or shelf. The form should show all three so the counter can answer customers without leaving it.

Today the header of TFormSipAl shows the order number, date, status and the customer fields, and basligiGoster fills them from m_sip. The order carries a web order number as WEB_SIPNO, but nothing on the form displays it. The line grid has fourteen columns, ending with aGerTut ("Gerçek Tutar"). satirlariGoster fills each of them from the line and the order. The stock panel has a search field and GridStok. When the current stock changes, stokDurumuGoster writes a one-line summary of reserve, stock and sellable quantities into LblStokDurum.

For the web number I put a read-only label in the header at columns 6 and 7 of row 0, after the status combo, so the existing layout positions stay as they are. A line edit would suggest the value can be changed, and it comes from the web side, so a QLabel fits better. Orders not taken on the web probably have WEB_SIPNO at zero or less. In that case I show an empty string rather than a "0", which would look like a real number. I format it with 'f' and zero decimals, as LblNo already does for SIPARIS_NO, so large numbers do not fall into exponent form.

For the discounted unit price I add aIskFiyat at the end of the AlSutun enum with the header "İsk.lu Brm. Fyt.". Putting it last keeps every existing column index the same, so satirDegisti and anything that keys off aMiktar, aFiyat or aIsk keep working. The value should come from the line model and not be worked out in the form. It has to take the order-level discount m_sip.ISKONTO as well as the line discount, so I call it as ISK_FIYAT(m_sip.ISKONTO) and it still needs a check that the line type provides it. The column is filled only in satirlariGoster, inside the m_gosteriliyor guard like the other cells, so writing it does not trigger an edit. I still need to confirm that satirDegisti ignores this column if a user types into it.

For the warehouse breakdown there is a shared strip, TDepoSeridi. The outgoing-order form TFormsipver is getting the same strip under its stock list, so I reuse it rather than adding more text to LblStokDurum. A label cannot show one value per warehouse and shelf, and the strip already knows how to query them from m_db. I add it under GridStok in kurStokPaneli. stokDurumuGoster is already the single place that learns which stock is current, so calling GridDepo->goster(stokNo) there keeps the strip and the summary in step. Anything that refreshes the summary refreshes the strip as well.

In the header I forward-declare TDepoSeridi and add the public GridDepo and LblWebSipNo pointers next to the other widgets, as the form already does, so tests can reach them. The source includes DepoSeridi.h. I still need to check what goster does when the stock number is invalid, for example when no stock is selected. It should probably clear itself rather than show stale data.

A test should open an order with a non-zero WEB_SIPNO and check that the label text matches it, and that it is empty for an order without one. It should check that the header of the new last column reads "İsk.lu Brm. Fyt." and holds the price after both the line and order discounts for a known line. After stock is put in a warehouse with a shelf, selecting that stock in GridStok should make GridDepo show a column for it, much like the outgoing-order test looks for a header ending in ">B-3".